The host end-to-end suite has no coverage for two everyday patterns on a mounted drive. The first is a folder being listed over and over, as `while :; do ls -l $d; done &` does, while another program creates and removes files in it. Here creates have to keep succeeding and removed names must never reappear, including for a database that makes and removes its journal at every commit. The second is shared memory mappings, both read and written, and SQLite in WAL mode. Without such tests, regressions in these paths would reach users silently. I want end-to-end tests that prove both patterns work and that the results reach the server.

The file holds host end-to-end tests built on the HostEndToEnd fixture. Those tests write into `drive_` as the server side, mount, act through `folder()`, and check the result with `uploaded()`, `describe()` and `mount()->unsentChanges()`. The existing tests cover folder and file creation and removal, but nothing runs concurrently with a listing. Nothing touches mmap or SQLite either. The listing race matters because a listing could hand the kernel an entry for a name removed since the folder was opened. If that happens, a following create of the same name could fail, or the stale name could show up again.

The churn logic is needed in both the plain suite and the encrypted suite, which also lists "Tax Returns" while files change. So I put it in a shared helper, `ListingChurn`, in its own header next to the fixture, rather than inlining it here. It needs two drills. `filesBesideALister` makes and removes files beside a looping lister. `commitsBesideALister` runs a database that creates and deletes its journal per commit. Each drill takes a folder, a round count and a time bound, and exposes `faults`, `rounds` and `report()`. In the test I ask for 300 file rounds and 200 commit rounds, bounded at two seconds each. I assert no faults and at least 50 rounds, so that a timing-starved run cannot pass vacuously. Afterwards the upload must settle with nothing unsent. The server's Work folder must then hold exactly `churn.sqlite` and `kept.txt`. That checks that no churned name leaked and that the pre-existing file survived.

For mappings, the mapping cannot be made from the test process itself. This process serves the pages, so a fault on a mapped page would wait on itself. I therefore embed a small Python script and run it under `timeout -s KILL 20` as a separate process, with output redirected to a file. It has three modes. "read" maps read-only and dumps the bytes. "write" maps shared read-write, writes at an offset, flushes and closes. The fallback mode opens SQLite with `journal_mode=WAL` and commits 40 single-row transactions. It then reopens the database and prints the count.

I size the test file at three pages plus 100 bytes, so the mapping spans a partial final page. The first mapped write lands at offset 100, while the copy is still the server's version. The second lands at `2*4096+7`, after the copy has already been changed locally. That exercises both states. After each write I compare the local read and, once uploaded, the server copy against the expected bytes.

For WAL, the script's output must be exactly "wal\n40\n", which proves that WAL mode was actually granted on the mount. After upload I open the server's `wal.sqlite` read-only through the sqlite3 C API and count rows. That requires including `<sqlite3.h>`, and probably linking sqlite in the test target's build, which still needs a look. I initialise the count to -1 so that a failed open cannot look like success. I also check that no `-wal` file remains locally after the last connection closed.

The companion changes add EINVAL refusal tests for bad names and the encrypted churn test. Those tests use the same helper, so the header must live where both suites include it.